Reading the longest CHAR or VARCHAR text through an output parameter, or through the getters, can lose data when the column's character set uses more than one byte per character. The size an output text gets should be counted in the host's own characters: bytes for 8-bit text, UTF-16 units for wide text, two where a character may take four bytes. That way a buffer of the reported size plus a terminator holds the whole value for every character set.

In `BindText`, when an output text is sized from its description, the code divides `sqllen` by `charLength` whenever the connection is Unicode or the host type is wide. It then gives one unit per character, plus a terminator slot for varying wide text when `charLength >= 2`. That goes wrong in three ways. `charLength` probably reflects the connection, not the column's own character set. An 8-bit host on a Unicode connection gets too few bytes. A four-byte character set such as UTF8 gets one UTF-16 unit per character, so characters beyond the BMP cannot fit as surrogate pairs. On top of that, the later branch that is neither input nor conversion overwrites `sqllen` with `size * charLength` capped by `InternalSize`. That can replace the length the server described.

I will take the width from the column itself through `conn->GetCharsetBytesPerChar` on the low byte of `sqlsubtype` and `sqlname`, and only for wide hosts. 8-bit hosts keep a width of 1, so they take the described bytes whole. I use `std::max(width, 1)` to guard the division. A width of four or more doubles the units. The terminator slot now depends on `width >= 2`. When the size comes from the description, I leave `sqllen` as the server gave it. On the getter side, `GetText` must pass `(Size + 1) * sizeof(Ch)` as the buffer length, and the header comment should say what Size counts. A test should read the longest CHAR and VARCHAR for NONE, SJIS_0208, UNICODE_FSS and UTF8, both 8-bit and wide, into buffers of exactly the reported length. It should check the full value and that the sentinel byte past the buffer is untouched.